Every parameter control group that shows a value when configured (text edit, file path, number edit, combo select, check box) repeats its own copy of the same "held value, else declared default, else fallback" rule. The groups should share one definition of that starting value, so they stay consistent and are easier to maintain.

Today CCtrlGroupParameterTextEdit::ApplyConfig builds its starting text by hand. It uses m_value.GetText() when the held value is not VARIANT_TYPE_NULL, else m_pConfig->m_strDefault when a config exists, else an empty string, and then passes that text to ShowValue. The file-path group has the same block. The number edit has it too, with "0" as the last resort, and the combo and check box go through a local InitialIntValue helper that falls back to -1. I want the base ICtrlGroupParameter to own this rule as a protected InitialValue(fallback) that returns a CVariantValue, plus an InitialText(fallback) wrapper that defaults to an empty string. I prefer returning the value over returning text, because the integer groups can then call GetInt on the result instead of keeping their own copy of the logic.

With the helper in place, this file no longer needs calls/ParameterConfig.h. For a held non-null value, GetText() on the returned copy should give the same text as before. The one subtle spot is the integer groups, where TextToInt is replaced by GetInt on a text value, so that conversion probably needs checking. A test should cover three cases for a text edit: a held value, a null value with a config default, and no config, which should show empty.